Drawing the diffraction picture each frame is too slow. Both the simulated wave view and the idealised animation colour every tile behind the diaphragm, and every stripe of the incident wave, with a separate rectangle call. The animation also recomputes the wavelet distance and attenuation for every point in every frame, even though these depend only on the geometry. At finer resolutions this makes the animation sluggish. Frames should draw noticeably faster, and each frame must stay pixel-for-pixel identical to today's output. That includes tiles that reach past the picture's edges and the undisturbed plane wave below an edge.

Today ZeichneWellen and AnimationsFrame draw everything one tile at a time. The incident wave is a loop of Streifen calls, one per stripe from -(|xA|/d)*d up to 0. Behind the diaphragm, ZeichneWellen calls Quadrat0 for every field point, using SimulationsCode on that point's amplitude and phase. AnimationsFrame walks x from d to xB and y from 0 to yMax. For each point it calls AnimationsWelle, then Quadrat0. Without an edge it mirrors the tile to -y, and with an edge it adds a Streifen below the edge. Each of these calls fills one small rectangle, and each fill goes through the canvas's full clipping and change-notification path.

There are two costs. One is per-rectangle overhead on the canvas, paid thousands of times per frame. The other is repeated arithmetic: AnimationsWelle depends only on d, X0, xB, yMax, the opening width and whether there is an edge, yet it runs for every point in every frame. Only the phase changes between frames. In the simulation, SimulationsCode does the same work per point when all that moves is a common offset, Mod96 of the rounded -p*(t+1). Each tile's code is then Runde(amplitude * Sin48[(offset + phase) % 96]). Only about 113 distinct codes in −56..56 are common, so their colours can go in a small array, with FarbCodeAuslenkg as the fallback outside that range.

I want one bulk primitive, FuelleKacheln. It takes a canvas, a top-left corner, a tile width and height, a column and row count, and an array of colours in row-major order, top row first. It writes the first pixel row of each tile row straight into the raster, copies that row down for the rest of the tile height, and marks the canvas changed once. It lives in the canvas source so it can reach bereit and geaendert, through a small friend-like helper. Speeding up Quadrat0 itself would not help, because the cost is the number of calls. The incident stripes become one row of tiles with the full canvas height, clamped to at least 1. For the animation I cache a table of Punktwelle values keyed by the geometry in a thread_local. Its rows run from yOben = (yMax/d)*d down to -yOben, or only down to 0 when there is an edge. The row order matches what the old loop plus mirroring produced. The tile colour buffer is also reused across frames.

The simulated field only fits a grid when its spacing equals d and its columns and rows are evenly spaced. If not, or if the field is empty, I keep the old per-point loop. The field indexes rows from the bottom, so I flip them with (nz-1-ze) and anchor the grid at Y0 - zeilenY.back() - h. With the edge, the strip below starts at Y0 + d/2 + 1 and is drawn only while the height is greater than that. The fill has to clip on every side, including grids that start far to the left of the picture, with 64-bit arithmetic so large offsets cannot overflow. Empty tile sizes or counts return early.

The cached table has to be rebuilt whenever any key changes, including xB, so a stale table is never used after a resize. Since it is thread_local, parallel renderers each build their own copy.

Tests should check two things. First, FuelleKacheln gives exactly the same pixels as one fillRect per tile over a noisy background, with grids hanging off each edge, and the alpha stays opaque. Second, full frames of ZeichneWellen and AnimationsFrame match a per-tile reference drawing. That check should cover two slits, an edge and a single slit, at several resolutions and times.